Vantoro's cleanup should touch only what an interrupted run of its own left. Today, a file that merely looks like one of its temporaries, such as a user's "Holiday .partial.mp4", can be treated as leftover work. The wording also leaves the user guessing. A blocked temporary name is reported as "cannot be removed". A stale lock in a folder that cannot be written is not told apart from a lock that could not be made. Wanted: look-alikes are left untouched and counted in the run report. Each of these situations gets its own clear message in Chinese and English.

The problem texts live in the problemRows table, where each Problem kind has a Chinese and an English sentence, and the per-role summaries live in roleRows. The current TemporaryNameBlocked text says the temporary name is held by something that cannot be removed. Under the new rule that is no longer the reason. The name is blocked because nothing shows a run of Vantoro left that file, so the item is not converted and the file stays. I rewrite both sentences to say exactly that. They keep {file} in Chinese and {path} in English, as the old pair did.

Two new kinds need rows. ItemLockStuck is for the lock of a run that is gone, sitting in a folder that cannot be written, so it cannot be removed. The item lock code reports this separately from ItemLockRefused, and its text mirrors that row: the folder cannot be written, nothing was done, and the lock path is shown. NotARunsWorkingFile is for a file named like a lock or a temporary that no run provably left; the check is a run's lock beside the temporary, or a run's lock in the lock file. Its text says it looks like a temporary of Vantoro but was left as it is.

RunReport gives that kind its own LookAlikeNote role, the same way FolderLoop gets WalkNote, so it is reported as a note rather than a walk problem. roleRows needs an entry for it: the detail line is {problem}, and the count reads "{n} files shaped like temporaries left as they are". If the table lookup finds no row, the text comes back empty, so every new kind and role must have a row. The cleanup test pins down the behaviour. A user's video shaped like a temporary stays and is noted. A temporary beside a gone run's lock is removed. A temporary under a live lock is left alone and not noted.